The command-line converter's output has grown out of step with the library and the Windows program. Multi-line messages break across lines on standard error, so grep and wc -l can't count them. File names are printed raw, control characters included. Only mac2win gets the "use the other direction, or -f" hint; every other direction that refuses a book of the wrong edition says nothing helpful. Letters lost to '?' go unreported in some imports, or are named with the wrong character set. The version string is hard-coded. Counts printed with %lu can be truncated on some platforms.

Today `PrintMessage` writes each message with `fputs`, so a message box text with embedded line breaks spans several lines on standard error. I want one message per line, so I replace each '\n' with a space as I write the characters. The test that checks warnings in order then expects the joined sentences. File names reach the output unchanged in three places: the failure reason (`NoteReason`), the kept-backup note (`NoteBackupKept`), and `FileTitle`, which returns `PlatformFileTitle` as is. I add a `Shown` helper that runs text through `ferryline_shown_text` twice, once to size the buffer and once to fill it. That escapes control characters and bytes that aren't part of a UTF-8 character. Because the result is an owned `std::string`, `FileTitle` now returns a string, and every caller has to keep that string alive and pass `.c_str()`.

The library's interface is changing. `ferryline_convert_file` and `ferryline_inspect_file` now return a `FerrylineStatus` instead of an int. The look is passed as its own argument instead of through `options.look`. The same-file check moves into the conversion and comes back as `FERRYLINE_SAME_FILE`. So I drop the local `strcmp`/`PlatformSameFile` check and `kSameFile`. The library probably reports that refusal itself, so on that status I return `EXIT_NOT_CONVERTED` without adding "An error occurred". The Windows shell drops its own check too, so both front ends now refuse alike. For the version I build the line from `ferryline_version()` instead of keeping a separate constant that can drift.

The wrong-edition hint is hard-wired to mac2win plus `FERRYLINE_W95_BOOK`. With an explicit `FERRYLINE_WRONG_EDITION` status I can generalise it. A `RightDirection` table maps each direction and the edition found to the direction that would read that book: for example mac2vcf on a W95 book gives win2vcf, and win2ldif on a Mac book gives mac2ldif. It returns null where no counterpart exists. The "-f converts it as a ... book" clause names the edition the user asked for, which is the opposite of the one found. I only print the hint when the status really is wrong-edition, not on any failure with a W95 look as the code does now.

Inspection also changes shape. The edition no longer carries a UTF-16 value, so I derive UTF-16 from `look.charset`. I print the edition plus " in Unicode (UTF-16), converted only with --recode", and skip the entry counts and the charset guess for such files. The inspection counters are 64-bit now, and `%lu` is wrong wherever long is 32 bits, so I switch to `PRIu64` from `<inttypes.h>`. `lettersLost` becomes `uint64_t` for the same reason. `bytesAbove127` stays `%zu`.

The count of letters lost is only heard when a change listener is installed. Today that happens only under -v or --recode, but imports such as vcf2win or csv2mac can lose letters too. I install `PrintChange` unless the run only copies bytes: -i, or mac2win/win2mac without --recode. Those are the fastest paths, and they shouldn't pay for describing changes nobody reads. The summary line says "Windows-1252" for any direction that writes a W95 book (mac2win, vcf2win, csv2win), which I put in `WritesW95`, and "Mac OS Roman" otherwise.

Tests should pin down several things. Each message must sit on exactly one line. The wrong-edition refusal must name the right direction for a direction other than mac2win and still convert under -f. The same-file refusal must exit 1 without the generic failure line. A name with control characters must print escaped. The lost-letters line must appear for an import and name the correct character set.